Several headless commands accept outputs they should refuse, and some report success when they should not. page-text, propose and capture can be told to write over a local page they are about to read. capture and merge will add to an existing file given as a SQLite output even when it is no database. merge reads a shard that is still being written, or that an interrupted run left behind. A --partial merge exits as if it were complete. An option given twice is quietly taken once. page-text to standard output names "-" as the file it wrote. All of these should be refused or reported truthfully.

Today runPageText and runPropose call GuardOutput with the output name only. Nothing stops the output from being the very file:// page the command loads, so the page could be replaced by its own text or proposal. GuardOutput already takes a list of NamedInput pairs and refuses an output that is one of them. runCapture and runMerge use that list for the template, the address list and the merge inputs. The fix for the two single-page commands is to pass url.toLocalFile() as "the page it reads". For a non-file address that gives an empty name, which GuardOutput probably skips the same way it skips an empty urlsFile in a single-address capture. I still need to confirm that.

runCapture is harder because the pages are not known until the list has been read. The comment there wants a template or list that is the output refused before it is read. So I keep an early GuardOutput call over just those two inputs, build the inputs list as a local I can extend, and discard that first result. After the list is loaded, every address that isLocalFile() goes into the inputs as "a page the run reads", and only then is the real GuardedOutput built. This is a name-level check. Links or hard links that the name check misses are probably handled by the session, which compares device and inode of the output against each local page it captured or resumed.

For the format, I call the new CheckOutputFormat right after the output is guarded in both capture and merge. It only acts when the format, given or inferred from the file name, is sqlite. It also only acts when the target exists with some bytes. Then it refuses a file whose header is not the SQLite signature, because a database output adds to what is there. An empty file, a stream or any other format passes through unchanged.

In runMerge, each input is checked with UnfinishedOutput before ReadJsonl. If a run holds the input's lock, or a real journal lies beside it, the merge would combine rows that are not final. The refusal names the input and tells the user to let the shard end or resume it. The --partial case also needs an exit code that matches the result. When missing shards were tolerated, the merged file is still written, but the command now says which shard numbers of run->shardCount are absent and returns ExitFailed instead of ExitOk. This sits after the existing check for failed addresses, so that message keeps priority.

Duplicate options come last. QCommandLineParser keeps the last value, so "--batch a --batch b" silently picks b. Right after a successful parse I scan parser.optionNames(), which lists each occurrence. Any name counted more than once is reported with the usual "Try harvexa --help" hint and ExitUsage. The trust test that relied on the parser taking the last --batch now has to replace the argument in place rather than append a second one. The page-text success line also changes: it says "standard output" when output.isStream(), rather than echoing the raw name.

Tests should pin down each refusal. page-text, propose and capture must refuse an output equal to a local page they read, with the page left untouched. A non-SQLite existing file must be refused as a sqlite output, while an empty one is accepted. Merge must refuse a shard with a live lock or a journal beside it. A --partial merge with a missing shard must still write the file but exit as failed. A repeated option must give exit code 2. Page text written to standard output must be reported as such.